The key caps on the single-key and combo-key capture dialogs should show the keys they hold, for example the caught key or the chosen modifier. The text has to fit the skin's small cap tops, where a long name or a wide foreign-language label would otherwise be cut off. Other dialogs need the same text fitting.

Right now `AssignmentDialog::drawFitted` has its own shrink loop. It starts from the painter's font and measures `QFontMetrics::boundingRect` for the area and flags. It lowers the pixel size by one at a time until the text fits, and it never goes below 8. The key-cap drawing I'm adding to the single-key and combo-key dialogs needs the same logic. Other places, such as the config title, whose area is getting wider, probably want a one-line, width-only variant. Copying the loop into each place would let the copies drift, so I'm moving it into `DialogFont` as `fittedTo`, with the same default minimum of 8. I'm adding `narrowedTo` beside it for width-only fitting. `drawFitted` then just sets the returned font, draws, and restores the original font.

One edge case is a font that sets its size in points, where `pixelSize()` is -1. The old loop then skipped shrinking, and the moved loop probably keeps that behaviour. Tests should pin down what the tiles show. The single-key tile is empty before a key is pressed and shows "A" after. The combo-key modifier tile shows "Left Ctrl", and its key tile shows "A", then "A" and "B" together.